The command-line recorder offers no way to choose how often pending points are written to disk. The desktop app is gaining a "Write to disk every" setting: 5 minutes, 1 minute, or 10 seconds. From the terminal, `record` always uses the writers' own intervals. A user on a flaky machine or a short session wants `record --flush-every SECONDS` so that less is lost if the process dies, with clear errors for a missing, negative or non-numeric value.

Separately, the CLI should accept a bare `status` subcommand. It takes no arguments except help.

Today ParseRecordArguments knows four options that take a value: --port, --speed, --output and --device. Anything else is a flag or an error. RecordArguments holds the results as optionals, so an option that was not given stays distinguishable from one that was. CommandKind has no status entry, and ParseCommandLine only dispatches replay, record, ports, help and version. I need a new optional field for the flush interval. An optional fits the existing pattern, and the "RecordKeepsOnlyWhatWasGiven" test asserts that a bare `record` leaves every such field but device empty. In that field, 0 means the writers keep their own intervals, which matches the settings default of 0.

For parsing, --flush-every belongs in the takesValue check. The shared "needs a value" message then covers a trailing flag for free. Its value goes through ParseNumber and is rejected when negative, with "--flush-every wants seconds, not X". Input like "10s" must fail the same way, and I probably want to confirm that ParseNumber refuses trailing text. I am not adding separate messages for negative and malformed input, because the user only needs to learn that seconds are wanted. Zero stays allowed, since it has a meaning. The fuzz checker's CheckUsable should also fail on a negative flushSeconds, so the invariant holds there too.

For status, I add a kStatus kind. The parser loops over the remaining arguments: --help or -h sets help, and anything else sets "status takes no arguments, not X". The loop stops once the command is no longer usable, so the first problem is the one named. Adding the enum value means main's switch needs a kStatus case that calls a RunStatusCommand, and the fuzz checker's switch needs one as well.

The tests should pin down four error strings: a missing value, -10, 10s, and `status now`. They should also check that `--flush-every 10` lands as 10 and that the bare record keeps flushSeconds empty. Finally, `status --help` should yield kHelp, and a plain `status` should yield kStatus.